The differential update tests keep their own copies of helpers that other test files also carry: a generator of incompressible bytes and a routine that overwrites one little-endian field in the last record with a given ZIP signature. Each copy can drift from the others. The test on unparseable tails also re-checks refusals, such as a truncated package, an incomplete directory or an encryption flag, that belong to the ZIP inspection code and are tested there. The differential tests should use the shared support helpers and check only what the update planner itself refuses.

Today this file defines `noise(seed, size)` locally. It is an `independent_bits_engine` over `mt19937` that fills 100000 bytes by default, and it is why `<random>` is included. `RefusesTailsThatDoNotParseAndFetchesOfTheWrongLength` builds a `patched` lambda that copies `old`, finds the last occurrence of a signature with `rfind`, and writes `width` bytes of a value little-endian at a field offset, with `width` defaulting to 4. `ReleaseZipTest` repeats the same random generation with seed 12345. The inspection tests have their own `patched` with the identical loop. That makes two copies of each piece of logic.

I am moving both helpers into test support. `noise` goes into its own header, and I include that here and in `ReleaseZipTest`, which then holds `const std::string random = noise(12345)` and no longer regenerates it in `freshBundle`. The field patcher becomes `patchedField(bytes, signature, offset, value, width)` next to `ZipWriter`. It takes the bytes by value and a `uint64_t` value, so callers pass `old` directly and the inspection test's `patched` shrinks to a call on the sample zip. Width has no default there, so I write the 4 explicitly. A missing signature behaves as it did before, because the loop is unchanged.

I am not keeping a lambda wrapper around the helper in this test. I am also trimming the case list. The truncated package ("不支持分卷、空包或 ZIP64 安装包。"), the end record field at 16 ("ZIP 目录不完整。") and the flags set to 0x0801 ("ZIP 包含无效路径或加密内容。") are all refusals of the inspection's own tail readers, so this test should not re-prove them. The two cases that stay are the planner's own. One sets the last entry's field at 20 to 0x00100000 so its data reaches into the directory. The other zeroes its field at 42 so it lies over its predecessor. Both expect "安装包的文件记录相互矛盾，无法增量更新。". Before I drop the three refusal cases here, I still need to check that ZipInspectionTest really covers each of them, so no coverage is lost.

The test should still show that both kept tails are refused with that sentence, under the existing `SCOPED_TRACE` loop. The fetch-length part of the test stays as it is. A comment states why the list is shorter, so nobody adds the reader cases back here.